The logic that turns a Boolean mask column into one byte per row sits inline in the C API's sorvan_apply_filter. In that logic a NULL cell drops its row. Any other code that needs the same per-row mask, with the same NULL handling, has to copy it. Make this conversion reusable next to filter_frame so that every caller treats NULLs and multi-block masks the same way.

Today sorvan_apply_filter builds the mask bytes itself. If the column is a single piece and not nullable, it points straight at that piece's data. Otherwise it resizes a local ByteBuffer to elements and, under parallel_for with a grain of 64, copies each piece to its start offset. Where a validity array exists, it ANDs each byte with 0xff or 0 so NULL rows become 0. I am moving this into a function declared beside filter_frame. It takes the ColumnPieces and a caller-owned scratch buffer and returns a span of length elements. The scratch stays with the caller because in the single-block case the span points into the column's own storage. In the other case it points into scratch, so scratch must outlive every use of the span.

The caller then just passes the span to filter_frame. Behaviour has to stay exactly as it is. The Boolean check still runs before the conversion, and the length check against total_rows still runs after it. A test should cover three cases: a single non-nullable block read in place, several blocks that do not line up with the data frame's blocks, and NULL cells dropping their rows.